The helpers that resolve a point argument (reporting a usage error when it is missing) and that turn plain text into a minimal rich-text document are private to one CLI command source file. Other commands need the same behaviour and would otherwise copy it. Make both available to every command through the shared command-helper layer, so all commands resolve points and build rich-text bodies the same way.

Right now this file defines pointArg, which calls resolvePoint on the session's base and writes "no point <text>" as a usage error when nothing is found. It also defines richTextOf, which splits text into lines, makes one paragraph with a single TextRun per line, adds one empty paragraph if there are none, and serializes with RtfWriter. Both sit next to readFileArg and splitAtCommas as file-local helpers. That is why they cannot be reused. I am moving them into the shared command-helper source, next to categoryArg, and declaring them in its header. The header has to include the point-path header for PointRef. The helper source has to include rtf_writer and <sstream>.

Once the definitions are gone from here, this file no longer needs the rtf_writer include. It still relies on <sstream> for other code, so that include stays. I am keeping the behaviour exactly the same, including the message text and the empty-document fallback, so nothing a caller sees should change. Tests should still show that an unknown point gives the same usage error. They should also show that empty text produces a document with one empty paragraph, and that multi-line text produces one paragraph per line.